Printing or previewing a large grid report is slow. Every cell's text is measured on the printer canvas, and columns repeat the same strings again and again: days, payees, notes. Each of those texts is laid out anew for each measurement. Measuring repeated text in the same font should cost almost nothing after the first time, while the widths stay exactly as they are today.

Today TPrinterCanvas::TextWidth calls Metrics().horizontalAdvance(text) on every call. Metrics() keeps a QFontMetrics and rebuilds it only when the font name, height, style or device changes. Measuring itself is the costly part, because horizontalAdvance has to lay out the string. A grid asks for the width of the same column text many times over. I want to remember widths per text, keyed by QString, in a mutable QHash next to the cached metrics. I tie it to the metrics because a width is only valid for one font and device.

The rebuild branch in Metrics() clears the hash, so any change in font or device invalidates the stored widths. That means TextWidth has to call Metrics() before it looks anything up. To stop the hash from growing without limit, I clear it once it holds MeasuredTextsKept entries (4096). That is simpler than an LRU and good enough for repeated column values. The header needs QHash and the new members. A test should check that widths match plain horizontalAdvance, both on a repeated lookup and after the font changes between calls.